Form 1116 does not record which category of income it is for. The printed form leaves all of page 1 blank, including the category boxes a to g, so it is incomplete: the IRS expects exactly one box checked. Page 2 also leaves line 15, net foreign source taxable income, blank, even though the module already holds that figure. The user should be able to pick the category on the Form 1116 screen. The printed form should then check that one box on page 1 and fill in line 15. The derived lines should keep following the credit as they do now.

Today PrintPrepare1116 prints two pages. The first page comes out with every slot empty, and the test asserts this by joining the page 1 slots and expecting an empty string. On page 2 only four slots are filled: 8 for line 19, 10 for line 23, 19 for line 33 and 21 for line 35. The test's check of the filled-slot count counts exactly those four. Line 15 lives in ce1116ForeignIncome and is entered on the screen as an input, yet it never reaches paper. It is an input the module already holds, not something derived, so I see no reason for it to stay blank. Its slot on page 2 is 6.

The category is missing from the model entirely, so the first step is a field for it on TDm1116, ce1116Category. I want one field holding a single letter, not seven separate flags. A single field makes "check only one box" true by construction, and it gives print one value to map to a box. Page 1 slots 1 to 7 are the boxes a to g in order, so the slot is the letter's index plus one, and the checked box prints "Y". An empty or unrecognised value checks nothing. The field must not change the credit, the limitation or any derived line.

The input screen needs a way to choose the letter. The federal-forms page table already renders single boxes, and I will give a line a list of choices. Each choice is drawn as its own labelled check box, grouped on the same calc path and checked when the field holds that letter. The letters and captions should come from TDm1116, probably through static Categories() and CategoryLetter(i) helpers. That way the screen, the print code and any later validation share one source instead of copying the seven captions. The category row goes first on the Form 1116 screen, ahead of line 14, because that is where it sits on the form itself.

There are a few edge cases. With no category chosen, page 1 must stay fully blank and page 2 must behave exactly as before, apart from line 15. Line 15 should print whenever the field has a value, including the case with no taxes available, where lines 23, 33 and 35 stay blank because there is no credit. Line 19 does not follow the credit: the current expectations keep "0.2500" for it even with no taxes available, and that stays true. The boxes at both ends of the range, a and g, should be exercised so an off-by-one in the slot mapping shows up.

In the test I will extend the table-driven case list with a category letter, the expected box number and the expected line 15. I will give the three existing cases d, a and g and add a fourth with no category. For page 1, I will compare the whole slot list against 110 empty strings with only the expected box set to "Y". That pins both that the right box is checked and that nothing else on the page is held. For page 2, I will assert slot 6 equals the foreign income, and I will add slot 6 to the filled-slot count. The count check then still proves that every line the module does not hold stays blank.

The test's name should change too. It now covers more than the derived lines: the form prints the lines it holds together with its category and derives the rest.